When a reset or rewrite of the current scores file happens after another running copy has filled that file with a different setup, the current file is still overwritten and the scores in memory are cleared. That goes against what the box tells the player, which is that the setup in use is kept as it is. Nothing should be changed on disk or in memory in that case.

Inside the block that holds the lock from Verrou_des_scores, Réécrire_fichier_courant checks only whether the lock is held. If it is, it calls préparer() and then Ecrire_fichier_courant, so memory is altered and the file written. If it is not, it reports Obstacle_du_verrou. Holding the lock says nothing about what is in the file, though. Another copy may have written a different setup there in the meantime, and then we clear scores and overwrite that copy's file anyway. I'll add a second check, still under the lock, that the current file may be written (Fichier_courant_inscriptible). When it fails, I report Obstacle::AutreParamétrage and skip préparer(). Doing the check after préparer() would be too late, because memory would already be changed.

The check has to run while the lock is held, so that no other copy can slip in between checking and writing. A test should write another setup's bytes to the scores file and then run a reset. It should assert that the old in-memory score ("Ancien") is still there, that the file bytes are untouched, and that ParamétrageModifié stays true.